The C interface's start options JSON only understands a few boolean switches, so a host that starts through the C API cannot name its bundle identifier, app version or data folder as C++ hosts can. The JSON should accept these as text members. A member of another kind should stay unset and be reported, as wrong-kind booleans already are.

Today the options reader behind the C interface takes showLog, autoTrackingScreen and crashReporting as booleans. A value of another kind, such as "no", falls back to the default and gets a development line mentioning options_json. NimbrelOptions already has optional bundleId, appVersion and dataDirectory fields, and the facade checks them at start-up and applies them over the platform's own values. So the C side only has to fill those fields from string members. The value checks (path-like identifiers, control characters, empty text) stay in the facade. I won't turn a number like 7 into "7": treating only strings as text matches how a non-boolean crashReporting is handled. A null is a member of the wrong kind too, so it is left unset and reported.

The test case mixes all three. A proper bundleId "com.c.app", a numeric appVersion and a null dataDirectory are expected to log the options_json line. After the loop, platform::bundleInfo() should report "com.c.app" and still the platform's "1.0.0". The identifier probably persists because the later cases name none.